Hosts are never told when a person changes plug-in state that is not a host parameter. This covers the single-control bypass flags, the Ref Cal offset, the unused A/B slot, the slot preset names and the editor settings. As a result, the host does not mark the project as modified, and those edits can be lost on close. The host should be told once per real change. It should not be told after a restore or at construction.

Today getStateInformation builds the saved tree under stateLock, but nothing reports edits outside the parameters. Finishing an auto-gain measurement changes Ref Cal's offset, which is saved with the state and is not a parameter, so the host stays unaware. I'll split the tree building out so that I can hash what the host's parameters don't cover: the root's properties and the slot not in use. I'll keep that digest as reportedStateDigest and send updateHostDisplay with a non-parameter change only when the digest moves. Comparing digests avoids spurious dirty marks when an edit ends where it began. At construction the digest is seeded under stateLock, after the user default and the remembered UI settings are applied, so nothing reports at startup.

finishAutoMeasurement gets a ReportedEdit, and so do the copy-slot paths, declared before their state locks so the report happens after the lock is released. Separately, processHostBlock has to mark each block start for the echo filter that guards wholesale replacements. Tests should pin down three things: one report per change, none after a restore, and none when the digest is unchanged.